Skins are extracted into one fixed folder under the system temporary folder, whoever made it. If that folder already exists but belongs to another user, is a link, or is open to everyone, the player still uses it. The player should extract only into a folder of its own that others cannot use, and tell the user when it must use another one.

Today `EstraiSkin` builds `SystemPath(sys::TempFolder()) / kSkinTempFolder` and calls `fs::create_directories`. That checks neither who owns the folder, nor its mode, nor whether the name is a link. I want the platform layer to choose the folder. It should prefer `$XDG_RUNTIME_DIR/OrvelantSkin` when that variable names an absolute folder owned by this user, and otherwise use the temp folder with the uid appended. It should return the path, the refused path and the reason, so the caller can show a box once per refused folder. A plain bool, like the one `detail::EnsurePrivateFolder` probably gives, cannot carry the reason. I check the folder through a descriptor opened with `O_NOFOLLOW`, `O_DIRECTORY` and `O_NONBLOCK`, so the checks apply to the very folder the name holds. A folder left open is set back to 0700.

When the usual folder is refused, I make an `mkdtemp` folder for the rest of the run, reuse it on later calls and remove it at exit. Tests cannot switch users, so `OverrideUserId` makes existing folders look foreign. A test should pin down that an open folder is closed again, that the runtime folder is used, that a foreign, link or non-folder name falls back with one box, and that no reader waits on a pipe. The file readers probably need `O_NONBLOCK` too, which I still need to check.